The about box, opened from a document window's menu bar, does not stay with that window. When the user works in the document or activates it, the box falls behind it or out of the front order. It should stay in front of the window it was opened from and close together with it.

Right now shared::AquaAboutBox either returns the open about box it finds through _GetImplicitWindow, or makes a new one with NewWindow. Neither path knows which window the box was opened from, so the box is just another top-level window. Activating the document brings the document to the front over the box. The framework is gaining ownership for this: KeepInFrontOf, and an optional owner argument on NewWindow/OpenNewWindow. This accessor has to pass the owner through, so I give it an optional keptInFrontOf parameter with a nullptr default, and callers that do not care stay as they are.

There are two cases. A fresh box gets its owner at construction through NewWindow(keptInFrontOf). The header advice is to set it before the first show, and Qt's reparenting hides a visible window. An already-open box gets KeepInFrontOf on the existing window, but only when an owner is given, so calling with nullptr leaves any existing owner alone. The framework tests probably pin the ordering down already. For this accessor it is worth checking that a reopened box takes on the new owner and that the same instance comes back.